An update that runs its own full installer cannot be undone once it has run, yet today it starts even when its version cannot be written to the versions file afterwards. The files are then new while the record is old, so the application is offered again at the next start. The recorded version should be the one that was actually started. A new application whose version cannot be recorded should show the failure with its retry, as every other path does. An update with nothing downloaded should show a download failure, not an install failure.

In subInstRgtNw, the nType == 1 branch calls startFullInstallOk and slot_fullStartInstall with no check that the outcome can be recorded. Only later, in installerEnded, does recordInstalledVersion(nAppId) try to write the version. If that write fails, the installer has already replaced the files and nothing can take them back. recordInstalledVersion also gets only the app id, so it probably works out the version when the installer ends rather than using the one that was started. I want to ask before starting whether the versions file can be written now. If it can't, I log why and go through installFailed without running anything. Writing the record first is not an option: a failed installer would leave a record that is false. A check beforehand still leaves a short window, but it catches the usual causes, such as an unreadable or unwritable Version.xml.

The version text from strVerText is kept per app id once the installer has started. installerEnded takes it out and hands it to recordInstalledVersion, showInstalled and dropInstalledOffers, so all three agree on one version. One edge: the failure branch of installerEnded returns before the take. I need to check whether installFailed clears the kept version, or it stays behind until the next start overwrites it. The no-download path now sets state 6, which matches how followTask reports a failed download. In slot_instNewAppTmout I end the poll first and then call installFailed, so the row shows its retry instead of just a bare tile state 4.

Tests should cover these cases. With an unwritable versions file, no installer process starts and the app ends as failed. A successful installer records exactly the version captured at its start. A record failure in the install poll stops the poll and shows the failure with its retry. An app with no unpacked download shows state 6.